Looking up a key in a string dictionary costs too much on the common path. Every lookup first normalises the whole key into the shared buffer and computes its chain hash, even when the key is absent or is stored exactly in its normal form. Stream loading does many such lookups for names and string lists, so this overhead adds up. Lookups should settle these common cases straight from the key as given. Results must stay exactly the same, including caseless matches and moving the found entry to the front of its chain.

Right now FindNode is simply Lookup(Normalise(key)). Normalise reads the key eight bytes at a time, upper-cases each word with UpperAsciiWord and stores it in the shared buffer. For each word it folds RotateXorWord into the chain hash and a FoldedProduct step into the index hash. The last partial word is read by memcpy into a zeroed uint64_t and then read back as a whole word. That is a stack copy made of narrow stores followed by one wide load, and the load has to wait for those stores. After all that, a custom hash_ may recompute the chain hash over the buffer. For a key that is absent, or that matches its stored form byte for byte, only the index hash and a comparison are really needed.

My plan is a probe that starts from the raw key. It computes the same index hash Normalise would, walks the tags_ table from index_hash & mask, and stops at the first zero tag. On a tag match it compares the stored key with the key's upper-cased words. If they match, it bumps the node's stamp_ from last_stamp_, as Lookup would, and returns the node. The index hash has to come out identical to the one in Normalise, so I am moving the per-word step and the finalisation into two shared helpers that both paths call. That way they cannot drift apart.

The tail needs care in both paths, so I am writing a loader that builds the word from reads inside the key. For four or more bytes it takes the first four and the last four and ORs them, with the high part shifted by 8 × (length − 4). The bytes where they overlap are the same, so the OR is harmless. For one to three bytes it reads byte 0, byte length/2 and byte length−1, each at its own shift. For zero bytes it returns 0. Normalise gets the same loader, which also removes its stack copy.

While I am here, RotateXorWord can rotate once instead of eight times. Each byte shifted left by k ≤ 7 stays inside 32 bits. Rotations compose, so rotating the XOR of the shifted bytes by position & 31 gives the same value as rotating each byte by position + k.

The hard case is a tag match where the lengths are equal but the normal forms differ. Equal can accept a caseless match of other bytes as long as the chain hashes are equal. The raw comparison cannot decide that, so when the dictionary is not case-sensitive I fall back to Lookup(Normalise(key)). In every other case I keep probing. An empty tags_ returns null right away. SameNormalForm compares the key upper-cased against the stored bytes. I still need to check what Normalise stores for case-sensitive dictionaries, so that a mixed-case key there is compared against the same form Normalise would produce. The header needs the three new declarations. The stream readers can then pass string views from ReadStringView straight into Add and the name scope.

Tests should check that IndexHash matches Normalise's index hash for every length from 0 to at least 17, with mixed-case input. They should check that the new RotateXorWord agrees with the per-byte rotation at several positions. FindNode should give the same node as before for absent keys, exact keys, keys differing only in ASCII case, and caseless matches that need the fallback. It should return null on an empty table. A found node should end up with the newest stamp.